We have no per-route answer figures. Operators need counts of answers by status class for each route, and they must be keyed by the registered pattern, not the requested path. Otherwise IDs like CPFs would spread into unbounded series. Unmatched requests should still count somewhere.

Today the Request carries headers, cookies and the case-insensitive params map, which App::Dispatch fills from the router's Match when the outcome is kFound. Nothing in the Request records which registered pattern matched. So once a handler has finished, Serve only knows the concrete path, and counting by that path would create a series per distinct id. The router already knows the pattern in Router::Add, so the counters belong to the route node and should travel with the Match into the Request. I'll store a pointer rather than copy the pattern string: it is cheap, and a null pointer means nothing was routed.

This header only needs a forward declaration of the counter struct and a pointer member that defaults to null. That keeps it from depending on the counters' header. Dispatch sets the pointer only on kFound, so 404 and 405 answers keep it null. Serve counts after the catch, which means a handler that throws is still counted as a 500 under its pattern. The test should pin down that Find returns the pattern, including for a trailing slash and for parameter branches. It should also check that a null pointer counts as unrouted, that an out-of-range status counts as a failure, and that no series ever holds a raw path value.